A MemTable can only be turned into or read from an in-memory data packet string. Every caller has to do its own file reading and writing, and gets no consistent error messages and no atomic replace. String lists already have file load and save helpers. Tables need the same: load a binary or XML packet from a path, and save one to a path. The format should follow the ".xml" extension or be chosen explicitly.

This header already declares LoadStringListFromFile and SaveStringListToFile. They report failures as FileIOError with "Cannot open file" and "Cannot create file" messages, and saving replaces the file atomically. I'll give tables the same pair, built on the platform's ReadWholeFile and WriteFileAtomically. Loading just hands the file content to MemTable::LoadFromString, which tells binary from XML by content. I don't add format detection of my own, and a bad packet surfaces as that function's DatasetError. The header needs runtime/memtable.h for MemTable and MemTable::PacketFormat.

For saving I offer two forms. One takes an explicit format. The other picks XML when the path ends in ".xml" in any letter case, compared character by character, and binary otherwise. I serialize with SaveToString before touching the file, so a serialization failure leaves any existing file alone. Tests should cover a binary round trip and an XML round trip, including an uppercase ".XML" path. They should check that a missing file throws FileIOError and leaves the table unchanged. They should check that a garbage file throws DatasetError and leaves the table unchanged, and that an unwritable path keeps the old file. Whether LoadFromString really leaves the table untouched on error still needs a look.